When a committed replacement of a table set is carried out or recovered, it stalls as long as another program has any file of the set open. That includes the old table before anything has moved, or the new one once it stands. A file that stays where it is should not hold this up. Only the files that are actually renamed or removed need to be held while anything moves.

Right now the journal replay gathers a `held` list by claiming every name each `JournalLine` mentions: `target`, `staged` and `aside`, whenever `here()` finds the file. If `try_claim` fails for any of them, it returns false and nothing proceeds. The target, though, is either the old table that has not moved yet or the new table that already stands at its final name. Requiring exclusive hold on it means a reader in another program blocks the whole move for no reason. I will claim only `staged` and `aside`, which are the files actually renamed or removed, and rewrite the comment to explain why the target is left out.

I am also moving the local `folder_of` helper out into the shared file-system header, so this file's copy goes. A test should leave the target open elsewhere while the staged and aside files are free, and check that the replacement completes. It should also check that an open staged or aside file still makes the claim fail.